Today the entire-image checksum that a download reports can only be learned by actually loading the image into a programmer over the line. People checking an image offline, for example from the command line with no programmer attached, cannot compare a file against the checksum the programmer will report after a download. I want that same checksum computed from the converted image buffers alone, with nothing sent. It must match what a real download reports, including the PSoC extended configuration and data areas for those device families, so an offline check can be trusted.

The download path in LoadNewDeviceImage writes the main image and then, for families that carry extended data, calls LoadPSoC3ExtendedData or LoadPSoCExtendedData. Both go through LoadExtendedAreas with fixed offsets: 0x20000 and 0x24000 with 1536 bytes for PSoC3, and 0x40000 and 0x48000 with 1540 bytes for the other PSoC-style families. Any sum that covers those areas only comes from that load. To produce the same figure offline, I need a function that walks ImageBuffer the way the download does but touches no line. It sums the first DevFlashSize bytes, capped at the buffer length. When SelectedTypeTraits().carriesExtData is set, it adds the two extended areas for the current family. The config area's length is PSoCConfigTop + 1.

The list of PSoC-style family names is currently spelled out inline in LoadNewDeviceImage. If I copy it into the checksum code, the two copies can drift apart and the offline sum would stop matching the download. So I'll move it into one predicate and use it in both places. The offsets and lengths still appear twice, once in the two Load*ExtendedData calls and once in the checksum. They could be pulled into shared constants later. For each area I'll clip the count where the offset plus count would pass the end of ImageBuffer, so the sum matches what LoadExtendedAreas adds. I still need to check that LoadExtendedAreas really clips that way. I'll add up in uint32_t so overflow wraps cleanly, then cast to int32_t as the entire-image checksum is held.

The function gets declared in the header next to the loaders. The caller, probably an offline CLI command, would run the conversion step first so the buffers are filled. Tests should cover a few cases. For a plain family, the result should equal the plain byte sum up to the flash size. For PSoC3 and PSoC5, it should add exactly those areas. If the buffer is shorter than DevFlashSize, the sum should stop at the buffer's end. The result should also match EntireImageChecksum from a real download of the same image.